Three timing faults remain when following a host's song position. A loop exactly a sixty-fourth note long can come out a hair short in the host's arithmetic, and then it is not taken as a jump. A host that rounds its position can place a block slightly before the start of the step that just began, and the running step's note-off then fires too early. At a speed change, a host that rounds to ticks wider than our start window loses the old speed's step start. Each of these drops or cuts a step, so all three need fixing.

Today `isJump` counts a backward move as a jump only when it is strictly more than the shorter of a sixty-fourth note and half a step. A loop of exactly a sixty-fourth moves back by exactly that amount, and after the host's floating point it is often a little less. The sequencer then treats the loop's pass as rounding and keeps counting. I'll make the test inclusive and shave one millionth of a quarter note off the sixty-fourth, so a loop of exactly a sixty-fourth counts as a jump even when it arrives slightly short. Real rounding moves are far smaller than that, so they stay below the threshold. The comments in the header and above `isJump` should say "or more" and drop "more than".

The second fault is a rounded position read back. The last block may have started a slot, and the next block, because of rounding, begins at a position whose slot comes before that start. Nothing stops the note-off threshold check in `sequencer()` from firing inside the step that is still running. In `followPosition`, on the non-jump path, I'll find the slot the block begins in. At the same speed that is the new speed's own slot; after a change it is the old speed's slot from `oldSpeedSlot`. If that slot is before `lastStart`, I set `noteOffHold` to the samples up to that start, which is the step length minus `counter % stepLen`, capped by `toCycleEnd`. The step length is the old speed's length, `end.speed * unit`, when the speed changed. Both slots must not be `kNoSlot`. The hold is reset at the top, so every block starts with none. On the plugin side, `sequencer()` must not send the note-off while `blockSamples` is below the hold. `quietSamples` also needs the hold as a lower bound, otherwise a quiet run could skip past the point where the note-off finally comes. The plugin class has to carry the hold and pass the state in and out.

The third fault is at a speed change. There, the lookahead for the old speed's unreached slot is a fixed `kStepStartWindow`, used only when this block's own move shows rounding. A host that rounds to ticks can be off by more than a window, so the old start is lost. Simply widening the fixed window is wrong, because it would also fire starts for exact hosts: "an exact block 5 before an old start" must still start nothing. So I'll measure the rounding instead. A small `RoundingWatch` keeps the widest move over the last 64 to 128 blocks. I only feed it moves made at a steady speed, because the speed change's own move is not rounding.

The lookahead then becomes the larger of the window and the ceiling of the widest rounding seen, capped at `toCycleEnd` so it never reaches the next cycle's line. It applies when either the history or this block's move shows rounding. With no history and an exact move, the lookahead stays 0, as before. The watch has to persist across blocks in the plugin and go in and out through `FollowState`.

One edge needs care: a block that moves forward over the new speed's window. That slot is a real start of the new speed, so the skipped check at the new speed must still win and name the new slot rather than the old one. The existing skipped logic stays in place, with `late` now taken from the slot already computed.

Tests should pin down several cases. Fourteen samples before an old start with rounding of 16 must start slot 3, while rounding of 5 starts nothing, and a plain move on by 14 also starts nothing. A move on across a new speed's window must start the new slot. A backward move of exactly a sixty-fourth, and one a hair short, must both count as jumps. A block read back before the slot just started must hold the note-off until that start.